Two pieces of logic are written out twice. The strict UTF-8 check lives privately inside the JSON key-value store, and the "same time tomorrow" step for a time argument exists both as the calendar's `plus_one_day` and as a near-identical helper in the SR internals. Copies like these drift apart. Each should exist once and be shared. Reading a CSV header must reject every kind of ill-formed UTF-8 with the same message, `'utf-8' codec can't decode the first line of <path>`. Stepping forward a day must handle dates, naive times and zoned times across daylight-saving changes.

Today `KVJsonDB::get` validates file contents with an `invalid_utf8_at` that sits in an anonymous namespace, so nothing else can reuse it. Whatever the CSV header reader does for the same job still needs a look. Its only test feeds it `a,\xFF\xFE`, and all that test checks is that some `std::runtime_error` comes out. On the time side, `Calendar`'s file defines `plus_one_day` and `sr_internal::next_day` repeats it almost line for line. Both resolve the zone through `date::locate_zone` on every call.

I want one validator in `vesmer::util` next to the other text helpers, with `KVJsonDB` calling `util::invalid_utf8_at`. The lead byte sets the sequence length and the allowed range of the second byte. That rule already shuts out overlong forms, surrogates and values past U+10FFFF, so I carry the rule over unchanged. I also want a single `plus_one_day` in namespace `vesmer`, placed after the `sr_internal` helpers, with `next_day` and the calendar copy dropped. The zone lookup goes through `find_zone`, the same path `plain` uses, so every place resolves zone names the same way. An unknown zone should still throw a `std::runtime_error`. Whichever copy is dropped, its callers probably need pointing at `plus_one_day`, and I need to check those call sites.

The day step has three branches. A date stays a date: 2024-02-28 becomes the leap day. A naive time gets the day added and still has no zone, including across a year boundary, and the time of day plus the trailing field of `make_local` must come through unchanged. A zoned time moves one day on the wall clock and is then mapped back with `choose::earliest`. In New York, 02:30 on 2024-03-10 falls in the spring gap, so the result lands at 03:00. 01:30 on 2024-11-03 happens twice, and the earlier one, still on daylight time, is the one taken. That choice has to show in the offset as well as the wall time, and `plain` should print `2024-11-03 01:30:00-04:00`.

For the CSV headers, the test should go past a single bad byte. I'll cover a stray `\xFF`, an overlong three-byte form, a surrogate, a four-byte value above U+10FFFF and a sequence cut off at the line end. Each must produce exactly the `'utf-8' codec can't decode the first line of` message followed by the path. That way a looser check or a changed message gets caught.

The shared validator gets its own table test. It should cover clean input (including the edges of each range and an embedded NUL) and report the exact offset of the first bad byte for each kind of fault. `is_utf8` should agree with `invalid_utf8_at` on every row of that table.